When a PNG is shown narrower than it really is, we still decode the whole picture at full size and shrink it afterwards. JPEGs already decode straight to roughly the width asked. A large PNG from the network or the photo album therefore costs a full-size bitmap just to end up as a thumbnail. We want PNGs asked for at a smaller width to come back at that width, with each pixel the average of the pixels it covers, alpha included and premultiplied as before. Truncated or broken files must still be refused.

Today Png::decode takes only the bytes and always builds an ARGB32 surface at the PNG's full size, then premultiplies it. On the image side, animatedGIFWithData(bytes, fitWidth) sends only JPEGs to a fit-to-width decoder, through JpegCodec::decodeToFit. Every other format falls through to the plain decode. So a 1000-pixel-wide PNG shown at 500 allocates the full bitmap first, and only then gets scaled.

I'll add an overload, Png::decode(bytes, fitWidth), and an equivalent PngCodec::decodeToFit that the image path calls when the sniffed format is PNG, mirroring the JPEG branch and its observe call. PNG has nothing like JPEG's eighth-scale decoding, so the width has to be reduced as rows come out: each source row is averaged down horizontally, and rows are averaged together vertically as they arrive. That work goes in a separate row decoder. An interlaced PNG doesn't deliver final rows in order, so it is decoded whole first. For anything doubtful I'd rather fall back to the existing decode than add a second validation path. That covers a zero or negative fitWidth, a header that doesn't parse, an image already no wider than fitWidth, chunks that don't fit the data, and the row decoder returning nothing. Because every fallback goes through the existing decode, a cut file is still refused exactly as before.

Height scales by the same factor. A 1000×300 image asked for at 3 wide should come out 3×1, so the height must be clamped to at least one row. Alpha needs care: averaging has to give the same result as shrinking a premultiplied picture, so colour from transparent pixels doesn't bleed in. The output stays premultiplied, like cairo expects. The fuzz target should also run the fitted path at width 3 and touch the far corner, so a surface smaller than its declared size shows up.

The test draws alternating black and white columns on the left half and half-transparent green on the right, then encodes it as PNG. At width 500 it should be 500×150. The grey side should be opaque at about 128. The green side should have alpha about 128, green about 128 premultiplied, and red zero. Width 3 gives 3×1. Width 1000 gives the whole image. A half-length file at width 500 must fail.